On a wide results grid, scrolling sideways to reach the crew or club columns pushes the identifying columns, such as the class, out of sight. It becomes hard to tell which row is which on a small screen. The grid should be able to keep some columns in view at its left or right edge while it scrolls. Those columns must stay in step with the grid's rows, sizes, hidden columns and sort order. Tapping them must behave like tapping the grid itself, without scrolling it back. They should not be editable, and a cell scrolled to should never end up hidden beneath them.

Today the string grid is a plain table widget. Once the horizontal scroll bar moves, every column slides off the left edge together. The header file already tracks fixed rows (the header row), but there is no counterpart for columns. The grid's own click handling sits in its viewport: it records the pressed row and column and calls `OnClickCell`. The editor gating lives in `canEdit`.

Qt has no frozen-column mode. The usual recipe is to lay narrow extra views over the table's edges that share its model, delegate and selection model. I'll put that in a helper object that owns a left and a right view, so the results grid and any other grid can use it. A per-grid hack inside the paint code would not be reusable. The helper has a lot to mirror: column widths from `sectionResized`, row heights and hidden rows from the vertical header, the vertical scroll value, the header height and the sort indicator. It also has to resync rows on model reset, layout change and row insertion, so that the overlay rows line up with the grid's rows.

Taps are the subtle part. A press on an overlay view would move the current index. The grid's `scrollTo` would then try to bring column 0 into view and undo the sideways scroll. So taps, double taps and header clicks on the overlay are handed to the grid, and the grid must not scroll back. I'll override `scrollTo` on `TStringGrid`. It remembers the horizontal offset, calls the base, and then lets the helper correct things. If the target column is fixed, the offset is restored. Otherwise the helper nudges the offset so the cell clears both overlays. Switching the grid to per-pixel horizontal scrolling makes that nudge precise and makes columns slide under the fixed ones rather than jump.

Fixed columns are drawn by the overlay, and any editor would open underneath it. So `canEdit` refuses them. Other edge cases: zero fixed columns must hide both views, and `SetFixedCols(0)` on a grid without the helper should not create one. A hidden fixed column must hide in the overlay and add no width. Left and right may be set independently. The results window probably wants the class column plus unused category columns fixed on the left, with only the visible class taking room. The cursor must not move left into the fixed columns, and that still needs a look in the results key handling.

The tests should pin down the visible behaviour. They use a grid of eight 100-pixel columns and thirty rows in a window too small to show it all. Both views should be visible and show only their own column, with `LeftWidth` and `RightWidth` at 100. After scrolling right and down, the overlays should sit flush with the grid viewport's edges, share its vertical scroll value, and put row 15 at the same top. Later width, row-height, fixed-count and hide or unhide changes should propagate, and `LeftWidth` should grow to 220 when column 1 reappears.

A tap on the left overlay should report (5,0) through `OnClickCell` and move `Row()` to 5 while the scroll offset stays put. A header click should arrive as the grid's header click, and an editor should open only on a non-fixed column. For scrolling, moving to columns 1 and 2 from the far right and to columns 5 and 6 from the far left should leave each cell between the overlays, and moving to a fixed column should leave the offset at 150.